Two things about how the program handles files and images need fixing. The settings file under `~/.config` and the folders above it are created with default permissions, so they are not private to the user. If a symbolic link sits where the settings file belongs, saving writes through the link and changes some other file. Separately, copying a capture accepts image data that only starts like a PNG or BMP but is cut short, and puts broken images on the clipboard. The program's own files and folders should belong to the user alone, a link should be replaced rather than followed, and incomplete images should be refused.

Today `write_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, and returns only a bool. `create_folders` calls `std::filesystem::create_directories`, which uses the default mode. So the settings file comes out as whatever the umask allows, and so does its folder. Because `open` follows links, a symlink at `settings.json` gets its target truncated and overwritten. The mode file written by the backend mode command goes through the same path.

Running `chmod` after the write would not fix the link problem, because the write has already gone through the link by then. Instead, I want a `replace_file` that writes to a temporary file made by `mkostemp` in the same folder. That file is owner-only and always new. I then `fsync` it, close it, and `rename` it over the target. `rename` replaces the link itself, so the file it points to is left untouched, and readers never see a half-written file. If any step fails, the temporary file is unlinked. `create_folders` gets an `Access` argument and builds the path one component at a time with `mkdir`, using 0700 for owner-only. When it hits `EEXIST` it checks that the existing entry is a directory, and fails with `not_a_directory` if it is not. It leaves the mode of existing folders alone. That works for a fresh test home where `.config` does not exist yet, and it avoids changing folders the user created. Both functions now return an `std::optional<std::error_code>` instead of a bool, so callers probably need adjusting. Writes that go to a place the user chose probably keep the shared 0666 mode.

For the clipboard, the check probably only looks at the leading signature, since the old test fixture was just a header. Whatever validates `capture_copy` and `quick_copy` input still needs a look, so that it refuses data that is cut short. Because the hand-made header fixtures would now be rejected, the tests need real small images. These come from shared `capture_test` Base64 constants for PNG, BMP and JPEG, plus an `image_bytes` helper to decode them.

The tests should pin down several things. The settings file must be exactly owner read and write, and its folder and `.config` must be `owner_all`. A symlink at the settings path must leave its target's contents alone, end up as a regular file, and hold the settings. The first 80 Base64 characters of the PNG must be refused as `{"ok":false}`. Half of a PNG file must be refused by `quick_copy`, while the clipboard count stays at two.